The compact, unescaped JSON text output gets backslashes wrong. A backslash made from a doubled pair can wrongly swallow a following `(` or `.`. Backslashes before a quote or a line break are not kept and escaped. Chinese characters whose code page 936 second byte looks like a backslash or a brace get mangled. The output must match the writer's escaping rules exactly, because custom feature text built from it has to come out the same however it is written.

The unescaping step that follows JSON-to-text does not keep escapes apart. Undoing `\\` can leave a new backslash, and that backslash is then read as the escape before `(` or `.`. So `\\(` loses its backslash, and three backslashes before a dot collapse too far. A backslash before a quote or a line break must stay and be escaped, not dropped. I suspect part of this work runs on code page 936 bytes, or at least treats them that way. Characters such as 乗, 俓, 亄 and 倉 probably have a second byte equal to a backslash or a brace, so a byte-level scan would break them.

I want the rule to work on whole characters. Backslash pairs get undone first, and only then is a remaining backslash before ( ) [ ] / + ? . * dropped. The tests should pin down each edge: a doubled backslash before a paren, three backslashes before a dot, a backslash before a quote and before a newline, and those code page 936 characters next to escapes. The cases already there, and characters outside code page 936, must still pass. The Ali custom-feature path has to give the same element whether it writes text into an empty list or through the tree into an existing array.